The sample filter tests include a test that loops over every format code from 0 to 27 and checks which codes get a filter. The processor tests already cover which formats have an in-place filter, so this duplicates coverage. The file should drop the duplicate and say where that coverage lives.

Right now `ExistsOnlyForTheProcessorFormats` calls `CSampleFunnel::CreateFilter` for every code from 0 through 27 with a pass-through `CScale(1.0)`. It expects a filter only for codes 1, 2, 5, 6 and 7, and for each filter it checks that `SourceFormat` and `TargetFormat` equal the code. Which formats have a filter is probably already pinned by the processor tests. One of them has a packed 24-bit packet pass through untouched, which is the negative side of the same fact. Keeping both means two places to update whenever the format set changes.

I'm deleting the test rather than trimming it. I'm adding a header comment that says this file covers only the in-place filters and points readers to the processor tests for the existence question. I still need to confirm those processor tests really cover it, including the source and target format check. The remaining behavioral tests, such as the short pass-through one, stay as they are.